The tool can't tell anyone how loud a destination comes out, and there is no way to aim for a loudness or a true-peak ceiling. The plan also can't be pictured. Users want three things. First, a --loudness option that measures the destination to EBU R128, and with --check measures each entry's copy. Second, commands that set a level by LUFS and hold the whole programme under a loudness or peak goal. Third, a --plot option that draws the plan, or what a run built, as an SVG file.

Today CommandOptions holds only json, update, strict, help and version as switches, plus the labels and chapters file names. RunState keeps what a run learns, but it has no place for a measured loudness. It also has no way to let a check build the programme out of sight. I add a loudness switch and a plot name to CommandOptions. The plot name goes through the same marker-file path that labels and chapters use, with its own stop slot. To RunState I add an optional ProgrammeLoudness, filled by a run or by a check's render. I also add render_folder, which is empty in a run. When it is set, the entries print nothing and crossfade work files are unnamed files in that folder. Tying this to one field lets the executor treat "quiet" as json or rendering, so it needs no separate mode flag.

A render that exists only for a picture doesn't need to write plain frames that stay equal to their source's bytes. For that I add render_skips, which lists spans to leave out, indexed by position in write_order. The executor subtracts them from the span it would write. The position bound needs care: the executor checks position against render_skips.size(). A zero-gain copy whose following part is skipped completely must still write its first part. plot_written records that the SVG went into place, probably so a stopped run can remove a partial picture.

Tests should pin down three things. A check with "loud" reports loudness without printing any entry lines. A plot-only render produces the same envelope whether or not it skips frames. Silence comes out as null in the JSON.